DeviceIoControl rejects any call that passes an OVERLAPPED with ERROR_NOT_SUPPORTED. Programs that open a device and send asynchronous control requests therefore fail at once, even though a real driver could serve them. Overlapped device-control requests should reach the driver. They should report ERROR_IO_PENDING when still running, complete through GetOverlappedResult, and set the caller's event if one was given.

Right now the Win32 DeviceIoControl stops as soon as lpOverlapped is non-null and returns ERROR_NOT_SUPPORTED. The device-I/O test pins that behaviour in its table of bad calls: the "overlapped" case expects ERROR_NOT_SUPPORTED before the driver sees anything. The "direct method" case, kTestIoDirect, expects the same error. Now that overlapped calls go through the transport's DeviceControlOverlapped and report pending or completed status through the OVERLAPPED's Internal fields, the "overlapped" case is no longer a bad call. It has to leave the table, along with the local OVERLAPPED and the kTestIoDirect using-declaration. The test driver's comment now says it answers kTestIoDirect with STATUS_INVALID_DEVICE_REQUEST rather than the request never arriving. So a METHOD_IN_DIRECT request probably does reach the driver now, and the "direct method" case no longer belongs among calls that fail before the driver.

The other cases should keep their errors and keep leaving the IRP_MJ_DEVICE_CONTROL record count unchanged. That covers the bad handle, the event handle, the missing byte count and the missing read access. Coverage of the overlapped path itself belongs in a positive test, probably through the helper's new overlappedversion command. That test should check the version, the returned byte count, and whether the event ends up signalled.